When a watch row's name is neither a project symbol nor a readable device address, its Value cell just stays blank, so users cannot tell a typo from an address past the end of an area, a digit the area's radix does not allow, or a bad suffix. I want the cell to give a short, greyed reason with a fuller explanation in its tooltip. Show mode should also be changeable right in its cell, with the value redrawn at once. Typing on a cell other than the name should not silently rename the row.

Today `resolve` works out the type, address and comment for a row. When nothing resolves, the valueType stays `ac::TYPE_NONE` and nothing is said about why. `readValue` starts from an empty string, and `clearValues` blanks every Value cell. A misspelt name and `D8000` on an area that ends at `D7999` therefore look the same: an empty cell. The device memory description can already classify the failure through `ac::addressProblem`: unknown name, foreign digit, past end, suffix on a bit, no such bit, or unknown suffix. What is missing is turning that into words and keeping those words in the cell.

I'll compute the problem in `resolve`, only when there is no symbol, the type is none, the variable is non-empty, the row is not a bit child and the pass has device memory. Offline there is nothing to check against, so such rows stay blank. A `describeProblem` helper fills in a short text and a detail text for each kind. The detail for past-end and foreign-digit cases names the area's range the way users write it, for example "D0–D7999", with the last number printed in the area's radix and upper-cased. An area with no addresses gets its own wording. For NoSuchBit I distinguish a 2-byte word, which has bits 0 to 15, from other element sizes. The item stores the text through `setProblem`, and its `data` greys the cell and supplies the tooltip. In `resolve` I write the Value cell only when the row had a problem or now has one. That way ordinary rows keep their read values, and a row whose name is fixed loses the stale message.

The problem text has to survive the other paths that write the Value cell. `readValue` should start from `item->problem()` instead of an empty string. `clearValues` should restore the problem on top-level rows; their bit children are still cleared. Saved item states should not cache a problem as a value. On restore, the cached value should be skipped when the row now has a problem, because the message is rebuilt on every resolve and an old one may be wrong.

For show mode, I'll install a `ShowModeDelegate` on its column. `canChangeShowMode` allows editing only where `hasShowMode()` holds, which means top-level integer rows. The item reports a user's choice as a change to that one cell. `onItemChanged` must catch ShowModeColumn and return early, re-reading the value when watching. Otherwise it would fall through to the name-handling code and be taken as a rename.

The `edit` override needs reordering. At present an AnyKeyPressed on a writable Value cell is refused. It falls through and gets redirected to the Name column, so typing a number on a value renames the row. Instead, a writable value cell should accept any trigger. After that, a key press on any other non-name cell returns false. Next comes the show-mode editor. Only then do other triggers on top-level cells redirect to the name.

Tests should check each problem kind's short text and tooltip. They should check that bit children and offline rows get no problem, and that correcting the name clears the message. Saved states must carry an empty value for a problem row. Typing a digit on a Value cell while online should start a value edit, while typing on the Type cell should leave the name unchanged. Choosing a new show mode should re-read the value while watching.